When a customer whose contract calls-made count was never set is opened in the edit dialog and saved unchanged, the count gets stored as 0, and a box complains that no renewal date was stored. An untouched record should save as it was: count still unset, no warning.

Today the Customer edit dialog shows an unset ContractNocallsMade as "0", which is a reasonable display. On save, though, it writes that shown text back, so an unset count turns into a real 0 that no one entered. The same save checks the renewal date and raises an Ok-only box when it is empty, even when it was already empty on load. The NULLCOUNT case, which writes to CU0002, shows both problems: closing with Yes hits that extra box and leaves "0" in column 3.

I want the save to tell "never set and not touched" apart from "the user typed 0". It should keep the unset count unset, and warn about the renewal date only when the user has changed it, probably by emptying a date that was there. I won't drop the "0" display, because users and the existing tests expect it. A count the user actually edits must still save; the CU0001 checks showing "4" and "999" cover that. The test should close with a plain Yes and no further box answers, and then expect column 3 of CU0002 to be invalid rather than "0".